When `train` resumes from a checkpoint, it asks the skill for its checkpoint directory twice: once for the CPU check and once for the restore. Both steps should use one directory lookup, so the directory that is validated is the directory that gets restored.

In the restore branch of `train`, `steps::check_cpus_to_restore` and `Algorithm.from_checkpoint` each call `skill.attr("get_checkpoint_dir")()` separately. If that Python method does any work, such as searching for the latest checkpoint or building a path, it runs twice. The two calls could even return different directories, so the CPU check might approve one checkpoint while a different one is loaded. I plan to call it once, store the result in a local `checkpoint_dir`, and pass that object to both steps.

`restore_algorithm` in the other module has the same double call, and it gets the same fix. I am leaving `steps::restored_envs` unchanged. It takes `skill` rather than a directory, and whether it reads the checkpoint directory again on its own still needs a look. A test should pin down that `get_checkpoint_dir` is called exactly once per restore, for example by counting calls through a stub skill, and that both consumers receive the same object.